When a download or merge of the shared address book fails part-way, some of the server's cards have already been written locally. The record of what was last agreed with the server still holds the old versions of those cards. If one of them later changes on the server, the sync mistakes it for a conflict with a local edit, keeps the older local card and sends it back. That undoes the server's change. Cards that did arrive before the failure should count as agreed with the server.

Today MergeServerCopy and Unpack call the unpack routines with no way to learn what landed before an error. When UnpackArchive throws, MergeServerCopy just propagates the exception. When UnpackAddressBook returns false, Unpack does nothing further. The agreed record is updated only through Agree, and only when the whole fetched book is known. Every card extracted before the failure therefore still looks, against agreed_, like a local edit. The unpack routines can now fill a BookContent with the entries the extraction settled. I'll pass one in from both paths. In MergeServerCopy I catch, fold it into the record, and rethrow, so callers still see the error. In Unpack I fold it in only when unpacked is false. A successful unpack still replaces the whole record through Agree with the full fetched book, which is the better source.

I'll split the persisting part of Agree out into SaveAgreed so the partial path can reuse it. The best-effort try around the save stays as it is. AgreeOn returns early when nothing settled or when the agreed content is unknown. Inventing an agreed record from a fragment would be wrong: with no record, every local file is already kept. Settled cards replace their agreed versions one by one and the others are left alone. A test should make an extraction fail after some entries, then change one of those cards on the server. The next sync should take the server's version with no conflict copy. A failure with nothing settled should leave the record unchanged.